Reading a description file today accepts any path that isn't a directory. A FIFO can block the program forever waiting for a writer, and a device or endlessly growing file can exhaust memory. Only regular files up to a size limit should be read; anything else should be refused before reading, with a clear message.

Today ReadWholeFile rejects only directories. Anything else goes to fopen, and the loop freads until EOF, appending to the string with no bound. The file size is used only as a reserve hint. Opening a FIFO blocks until a writer appears, and a character device or a growing log never ends. I want the check made against the opened file, following links, so the size it tells is the one that counts. Non-regular files should be refused with what they are, such as "is a FIFO, not a regular file", and a FIFO must never be opened. A file that grows while it is read is caught by reading at most maxBytes + 1 bytes. On any failure `out` must stay untouched, so I read into a local buffer and assign only when the read succeeds.

The limit becomes a parameter, so Disk::ReadFile, RealDisk, MemoryDisk and the test LoggingDisk all gain maxBytes. A shared FileTooLarge builder gives MemoryDisk the same "too large: N bytes, the limit is L" text as the real read. Tests should cover:
- a FIFO with no writer returning promptly;
- a file exactly at the limit being read, and one byte over being refused;
- `out` being unchanged after a refusal;
- the directory message matching between the real and memory disks.